When a window that was behind a modal window gets shown, the program decides whether the user can see it. It counts as visible if it is on the same screen he types at, or if his pointer is on that window's screen. Today that decision relies on the screens and pointer position the program last heard about. On a busy machine the program reads the window manager's moves late, so it can wrongly judge a window to be in or out of sight. The judgement should follow where the display actually has the windows and the pointer right now.

Right now `inTheUsersSight` takes the `QWindow` the user typed at, looked up with `topLevelWithId(m_typedAt)`, and the window being shown. It compares their `screen()` values. If the screens differ, it asks `QGuiApplication::screenAt(QCursor::pos(screen))` whether the pointer is on the window's screen. Every one of those answers comes from Qt's cached state. A `QWindow`'s screen is updated only when Qt processes the configure events the window manager caused. The cursor position may also be answered from what Qt last knew. A window manager moves and raises windows as it likes, and a loaded program may still have those events queued. So the check can say "same screen" when the window has already been placed on another, or the reverse. `noteShownWhenSeen` then either acts too early or waits through `lookForTheTurnLater` for no reason.

The cause is asking the program instead of the display. The file already asks the X server directly elsewhere: its comment about whether the display shows `id` mapped "whatever events the program" has read follows the same idea. I want the sight check to work that way too. It should take the two `xcb_window_t` ids (`m_typedAt`, `m_focusedUnheld`) and query the server. For each window I send `xcb_get_geometry` and `xcb_translate_coordinates` to the root, both issued before either reply is read, so they share one round trip. Together they give me the window's middle in root pixels. For the pointer I use `xcb_query_pointer` on the root. Since this needs the root in a new place, I pull the root lookup into a small `rootWindow` helper and reuse it in `leaveModalHintOff`, where the same expression appeared inline.

Mapping a root pixel to a `QScreen` needs care. `QScreen::geometry()` keeps its top-left in native pixels but its size in device-independent pixels. So the native area a screen covers is that corner plus its size times `devicePixelRatio()`. I could use `QGuiApplication::screenAt`, but it expects logical coordinates and would go wrong under scaling, so I write a small `screenShowing` that builds the native rectangle. I take the middle of each window rather than its corner, so a window straddling two screens is judged by where most of it sits.

Edge cases: any reply can fail, for instance if the window is already destroyed. The old code returned true when `typedAt` was null or the window had no screen. I keep that lenient default. If the window's middle or screen is unknown, or the typed-at window's middle is unknown, the window counts as in sight. If it shares a screen with the typed-at window, it is in sight. Otherwise an unknown pointer also counts as in sight, and a known one must be on the window's screen. The window's middle that falls in no screen's rectangle maps to null, which returns true as well.

Nothing else in the caller should need to change beyond passing ids. `window` is still used afterwards in `noteShownWhenSeen`, so that lookup probably stays. The `QCursor` include goes away. The file probably needs `<optional>`, `<memory>` and `<cstdlib>` if they are not already included.

A test should place the typed-at window on one screen and move the other window to a second screen through the server, without letting Qt process the configure event. It should then check that the window is judged out of sight until the pointer is warped onto that screen. Ideally it also uses a scale factor other than one, so the native-rectangle mapping gets exercised.